Several window source files each keep their lazily created singleton in a file-local pointer that is always called `window`. The identical names get in each other's way when sources are compiled together, for example in a unity build, and are easy to confuse. Each file should use a distinct, descriptive name, with no change in behavior.

Today the inline-tags window, tag-list window, preview window and settings window each hold a `QPointer` called `window` in an anonymous namespace. Their accessors, such as `InLineTagsF`, create the window on first use. Because the `QPointer` drops to null when the widget is deleted, the next call builds a new one. Anonymous namespaces only keep names apart per translation unit. When several of these files are merged into one unit, which is probably what a unity build does, the four `window` definitions clash. A plain `window` can also be confused with other uses of that word. I could wrap each file in its own named namespace, but giving each pointer a name tied to its class is the smallest fix and reads better.

In this file the pointer becomes `inLineTagsWindow`. The other three get `tagListWindow`, `previewWindow` and `settingsWindow`. Every reference in a file has to move with its pointer. That includes the exists checks and `UnloadPreviewF`, not just the accessors. Any other file that still uses a bare `window` at namespace scope needs a look. A test should confirm the sources build when combined into one unit. It should also pin down that each accessor returns the same instance on repeated calls and that `PreviewExists` reports false after `UnloadPreviewF`.